The About window is meant to close on its own when its display cycle finishes, or when the user clicks it. Today, pressing Esc dismisses it early like an ordinary dialog and cuts that cycle short. Esc should have no effect on it, and every other key should behave as it does now.

TAbout is a QDialog. Its class already overrides mouseReleaseEvent and mouseMoveEvent to handle the click-to-close and mouse-move behaviour, but it leaves keyboard input to the base class. QDialog's own keyPressEvent treats Escape as a reject, so the window closes before its cycle ends. The smallest fix is to override keyPressEvent, return early when the key is Qt::Key_Escape, and pass everything else on to QDialog::keyPressEvent. That keeps Enter and any other default handling unchanged. I prefer this to an event filter or to overriding reject(), because reject() may also be reached by other paths that I have not traced, and overriding it would probably be too broad.

The header needs a matching override declaration, and the .cpp file needs the QKeyEvent include. A test should send an Escape key press while the dialog is visible and check that it stays open. Another key should still reach the default handling.